Captions in the navigation tree of tables are often too long to read in the narrow tree pane. Hovering an item should show its whole caption as a tooltip. This includes captions that change when a table's description is edited, such as a menu whose description becomes a long phrase. Users can then tell apart tables whose captions are cut off.

The tree view in the main window shows one item per table, and its text comes from the table's description. When the pane is narrow, long captions are elided, and hovering shows nothing more. I want each item's tooltip to always equal its text in column 0. That has to hold when items are first built, and again whenever a caption is refreshed after an edit. Setting the tooltip only at creation would go stale as soon as a description such as MENU(3)'s "Desc" changes. So I'll probably set the tooltip wherever the item text is set or refreshed, rather than in one place at build time. I still need to check every path that writes the caption.

The test walks the whole tree with a QTreeWidgetItemIterator and checks that toolTip(0) equals text(0) for every item. It also requires more than ten items, so an empty tree can't pass by accident. It then sets a long Cyrillic description on MENU(3) and checks that the tooltip follows the new text and ends with "номер три", so it is the full caption and not a cut-off one.